Link strings of the surface pass loop are written through a separate, hand-built copy of the milling statement setup instead of the shared surface-strings writer. The goal is to write them through the shared path. Their motion-code markers and pass number must still reach the output, and they must not change the current feed mode.

Right now surface_strings_write always calls set_mch_change_mode with the call's feed_mode. It fills the milling_statement's points, directions, strings and counts, but never its marker codes, marker id or pass number. Because of that gap, link_strings_out in the deferred strings code builds its own statement: it sums the point counts, fills default directions, sets the link code, the markers and the pass number, and then calls updown_motion itself. Two copies of the same setup can drift apart. Routing the links through the shared writer would also override the feed mode, which the links never did.

I'll add a kFeedKept value of 0 next to kBaseFeed and kPercentFeed. The writer will skip the mode change when it sees that value. It will also copy motion_codes[0], [1] and [2] and pass_number into the statement for every caller. link_strings_out then only fills a surface_strings_call, and its milling and buffer includes can probably go.

Other callers will now emit markers from whatever motion_codes they pass. I need to check that they set these deliberately, since I can't see the struct's default for that field. A test should check three things: the link strings carry code 3 and the given markers and pass number, the feed mode stays untouched under kFeedKept, and the other modes still set it.